Starting a training run can record the run's state, change the fields and update the progress plot before the start error is computed. If that error cannot convert the evaluation's fields or evaluate the layer staircase, the run fails partway. The run should be refused up front, with nothing touched.

PrepareTrainingRun already refuses some unrecoverable setups early. It calls RequireSignalsRecordable when IRBox is checked, before the records, the fields and the progress plot change. It also checks for a training set the hook would change under a trainer that cannot follow it. The start error, though, is computed only later in the preparation. It converts the evaluation's fields and evaluates the layers' functions, so a bad field or a staircase it cannot evaluate only shows up once state has changed. I am adding RequireTrainingSetErrorFields right after the signals check and before the RunStart::Training branch. It is given HeldEvalOptions(wb) and the layer count from wb.Layers.size(). It runs unconditionally because every run computes a start error.

Crossvalidation needs the same guard. There I pass ReadEvalOptions and wb.NumOfLayers, and skip it for step methods. That suggests the training path uses the held options, while crossvalidation reads them fresh. I should confirm the training path really holds its options at this point. A test should set up an unconvertible field or a staircase that cannot be evaluated, then start a run. It should check the run is refused and that the records, the fields and the plot are unchanged.